Failed sends show only a bare Winsock number, such as "returned 10051", with no words. The search report should name the cause in the report's language (English or German) and summarise failures per target. Failures that happen before anything is sent should not print a misleading source-location line.

Right now CSearchContext can only answer through Text(), which picks between two strings by checking pReport->IsGerman(). Code that builds text of its own, like a word table for send errors or a number grouped with ',' or '.', needs that language flag directly. So I am exposing IsGerman() as a public helper with the same rule: German only when there is a report and it says German. Text() then calls it, so the rule stays in one place and the two cannot drift apart. Without a report, IsGerman() must still fall back to English.

Fail() writes a location line through PrintErrorLocation whenever there is a report. A failure that happens before any query is sent has no meaningful line, so nLine 0 will mean "no location line," and Fail must skip printing when nLine is 0. The header comment needs to document this. A test should pin down three things: German error words appear in the German report, a missing report gives English, and Fail(err, 0) still records the failure but prints no location line.